The headline bar wraps server text to the bar's width, keeps only as many lines as the bar's height holds, and ends a cut-off headline with "…". All of that is written by hand inside the headline drawing code, which also caps how much of the headline it lays out each frame. Other places in the UI need the same wrap, limit and ellipsis behaviour for server or translated text, and copying this loop again would let them drift apart. The headline should look and truncate exactly as it does now, using shared behaviour that other screens can use too.

Today `drawHeadline` takes a UTF-8 prefix of the headline up to `kHeadlineShownBytes`, runs `breakLines` at the bar's inner width, and splits the result on newlines until it has `fit` lines. `fit` is the bar height divided by the line height, never less than 1. If any wrapped text is left over, or the byte prefix was shorter than the headline, it trims characters off the last line until that line plus "…" fits within `barSize.x - 2 * pad`, then appends "…". After that it measures the widest line so it can centre the block. None of this is specific to the headline except the size and the bar geometry, and the centred notes elsewhere need the same handling.

I plan to move this into a shared `cutToLines(text, size, width, maxLines)` in `ui/text_lines.h`. It returns a result whose `.lines` the headline draws. The call site keeps only `fit`, computed as an `int` with `std::max(1, …)`. The centring and the widest-line measurement stay where they are. Dropping the local byte cap means the helper probably has to apply its own limit on how much text it lays out each frame, since the headline is server text wrapped again on every frame. I still need to check that it does, and that its cap is large enough for a full bar in any script.

The edge cases to keep are these. `fit` never drops below one line. A headline cut by the byte cap must still get "…" even when everything that was laid out fits. Trimming must remove whole UTF-8 characters, and the last line may shrink all the way down to just "…". A test should pin several things: a short headline comes back unchanged; an overlong one gives exactly `maxLines` lines whose last ends in "…" and fits the width; a huge input is capped and still ends in "…"; and multibyte text is never split mid-character.